Window state, such as the last selected application, is handled apart from the user's preferences. The launcher has to build a separate QSettings file beside the preferences file and pass it down through the app controller. Window state should instead follow from the preferences the window is given, still kept in its own file. Every construction site should stop wiring up window state by hand, and screenshot runs with in-memory preferences should need no special handling for it.

Right now AppController takes a QSettings* windowState, keeps it in a QPointer<QSettings>, and hands it to MainWindow. The launcher builds that QSettings next to Preferences::defaultFilePath() only when no screenshot is taken, and the test fixture passes nullptr. This plumbing exists only so MainWindow can remember its selection. Since MainWindow already receives Preferences, it can derive its window state from them. That is why _windowState is now built from preferences. The controller then simply stops accepting and storing the pointer, drops the QSettings include from its header, and constructs MainWindow with three arguments.

Every caller has to be updated: the launcher no longer makes the QSettings, and the test fixture loses its nullptr argument. The state must still land in a separate WindowState.ini beside the preferences file, never in the preferences file itself. So a test should reopen MainWindow over Preferences pointing at a temporary file. It should check that the selection comes back and that WindowState.ini holds MainWindow/selectedApplication while the user's ini does not. How in-memory preferences behave for window state probably still needs a look.